The starting font for a new text area is built in two places. The document builds one when it inserts areas. The label data pane builds its own when a text is added there. The only intended differences are the face and the height. The placeholder rectangle a new text gets is also spelled out twice: in the pane and in template application. Every future tweak has to be made in several places and can drift between them. New areas should get one consistent font and placeholder, whichever path creates them.

Today this file has a local NewAreaFont(lfHeight, bVertical). It zeroes a LOGFONT and sets normal weight, the SHIFTJIS charset, default precisions and quality, and FF_SWISS | DEFAULT_PITCH. It copies kDefaultFace into lfFaceName and sets escapement and orientation to 900 when vertical. The pane's PaneFont sets exactly the same fields. It differs only in picking a height from bTitle and copying kPaneFace. The pane's OnAddText and ApplyTemplate each write out the same conditional rectangle: CRect(0, 0, 100, -500) when vertical, CRect(0, 0, 500, -100) otherwise.

I'll move both into a small shared document header. NewAreaFont will take the face as a third argument, and NewAreaPlaceholder will take the vertical flag. InsertAreas here passes kDefaultFace, and the pane passes kPaneFace with its title-dependent height. I'm passing the face rather than hardcoding one because the two callers really do use different faces, and the byte tables are left as they are. The old code copied with sizeof on the array. The shared version receives a pointer, so it has to copy the terminated string bounded by the face-name buffer size, not a fixed byte count. Once PaneFont and Decimal go, the pane no longer needs <cstring>. kPlaceholderRect stays in this file, and I should check whether its uses ought to go through the shared placeholder too.

A test should check that horizontal and vertical fonts match the old field values, including 900 versus 0 for escapement and orientation. It should check that each face arrives intact in lfFaceName and that the height passes through. It should also check both placeholder rectangles exactly.